The two-circle cyclic inversion walk program still spells its walk rules with the old enumerator names for the inside rule and the ring plot. It should use the renamed ones like the other walk programs, so it builds and keeps drawing the same black radius-2 rings.

This program builds its `WalkRules` with `PickRule::cyclic`, `InsideRule::none` and `WalkPlot::ring_radius_2`, then hands them to `inversion_walk`, which takes circle 0 on even steps and circle 1 on odd ones. The walk library's enumerators are being renamed across the project: `none` becomes `invert`, `reject` becomes `refuse`, `random_no_repeat` becomes `random`, and the ring plots become `ring1` and `ring2`. The other walk programs, the configuration list, the variant table and the tests are all moving to those names. Once the old ones go away, this file no longer compiles. `cyclic` keeps its name, so only the inside rule and the plot change here. I'm renaming rather than adding aliases so that one spelling exists everywhere.

Elsewhere some literal burn-in values go from 1000 to 1001 (and 10000 to 10001), with the note "step s > 1000", though the `cyclic2_ring2` variant keeps 10. So the way burn-in is counted probably changes too. This file passes `two_circle_iteration_circles::burn_in`, and I still need to check that constant so the same steps stay unplotted. A useful test is the `cyclic2_ring2` variant. It should produce the same picture as before, with the walk point starting at (3, 3).